In the native editor, a hosted effect whose own editor throws, whether while answering hasEditor or while being created, can let the exception reach the host's event loop. The web editor already falls back to the generic parameter editor in this case. Both editors should handle a throwing effect the same way: show the generic editor and never let the exception escape to the host.

Today VantrelWebEditor::createHostedEditor wraps instance->hasEditor() and createEditorAndMakeActive in its own try/catch blocks and falls back to juce::GenericAudioProcessorEditor. The native VantrelEditor::showHostedEditor instead calls a file-local createHostedEditorFor that has no exception handling, so an effect that throws from its editor can probably take the host down. JUCE's VST3 hosting constructs an editor just to answer hasEditor, so the throw can come from either call. The two copies of the fallback logic differ, and that difference is the gap.

I'll move the protected logic into shared helpers. One is hostedInstanceHasEditor, which returns false if the query throws. The other is createHostedEditorFor(instance, hasOwnEditor), which catches a throwing creation, treats a null editor the same way, and returns the generic editor. I split them because the web editor logs hasEditor before it creates anything. Both editors then call these helpers, and the anonymous-namespace copy goes away. A native editor test with the "Test Thrower" fixture armed for "editor" should roll to shown and end up holding a GenericAudioProcessorEditor.